When the agent probes the terminal with an empty DATA and then sends an unread portion again, the decoder reports the resend as a "doubled notice". That is wrong: the copy answers the probe. Only a copy sent immediately after the original should count as doubled.

Today `DataFrame` reports "doubled notice" when an agent retransmission carries the same data and `direction.lastNaks == 0`. A NAK suppresses the measure, but a probe does not. The probe is an empty DATA frame that `EmptyPortion` swallows, so the agent's last seq stays at the earlier portion. The later copy of DATA 5 then looks like a plain repeat. I could add a probe counter next to `lastNaks`. It is simpler to say what "doubled" actually means: the copy is the very next frame on the line after that direction's last data frame. I'll keep the owner of the line's last data frame in `m_lastDataFrom`. Each parsed frame takes it with `std::exchange` and clears it. `DataFrame` sets it again only for a non-empty portion, and the `followsData` check replaces `lastNaks`.

A NAK, a probe, or its ACK in between now breaks adjacency, so the NAK case should still behave as before. Frames that return before the exchange probably don't clear the field, so I'll check that those early exits are fine. The new test sends DATA 5, probe 9, ACK 9, DATA 5 again, then ACK 5. It expects only the probe measure, plus "DATA seq 5 is sent again" in the fourth slot and no doubled notice.